When a Lua state is closed while scripts still hold collision-trigger handles, the triggers those handles share are never released: at close, the state's tables can be gone before the handles' finalisers run, and the finaliser then fails to recognise its own handle. Every handle's share should be given up at close. A handle that can never release its share should not be created at all.

Today the trigger's __gc calls MoxLua_ReleaseSharedHandle with the table name. That call finds the handle through MoxLua_ToHandle and clears it through MoxLua_ClearHandle, both by name. At lua_close the state's tables may already be collected, so the lookup fails and the share is never reset, and the trigger outlives the state. I will make the finaliser a C closure whose upvalue is the handles' metatable, and replace the release function with MoxLua_ReleaseSharedHandleWith, which takes that metatable's stack index. It then checks through MoxLua_ToHandleWith and nulls the PlainHandle object directly. This drops anything name-based, which fails at close for the same reason. Registration passes no metamethods and sets __gc on the table's metatable afterwards, with the metatable pushed as the upvalue.

MoxLua_NewSharedHandle should also raise when the new block gets no metatable, for example when a script has taken the state's tables away. Without a finaliser, such a handle would keep its object forever. Because it can now raise, PushHandle must create the block first and assign the share in a separate statement: in a single assignment the right side is evaluated first, so the share would be taken before the block exists. Tests should check that closing a state with live handles destroys the trigger, that a hand-called finaliser leaves the handle refused afterwards, and that creation without the metatable errors.